When the control-comms client asks for a configuration section more than once, the second reply's entries mix with the first reply's, so keys from an earlier section stay around. Each getConfig reply should fully replace the client's config map, so that callers reading `config()` only see the section they last asked for. The test should cover two requests in a row.

The CommandsAndReplies test sends a single getConfig for "Desktop" and checks the parsed map. It checks key lowercasing ("Name" becomes "name"), escape decoding, bare keys as null, and empty values. Nothing covers a second reply, so the test would not catch the client probably inserting into its existing map instead of clearing it first. The fix belongs in the helper's reply handling, where the stored map should be replaced as a whole on each getConfigReply. Patching individual keys would keep stale entries, which is exactly the fault.

To test it, the fake server has to answer successive getConfig requests with different payloads. I'll pass two hex-encoded configs joined by a comma to `--config`. Whether FakeServer already splits that list and serves one entry per request still needs a look, and it may need the same change. The test then requests "Other", waits for the reply, and asserts the map has exactly one entry, "other" → "1". The size check is what catches the merge. The expected server-side command log also gains a `getConfig` line for "Other", placed right after the "Desktop" one.